The import dialog has no notion of a row that is probably, but not surely, already in the book: a bill in the same account, with the same amount, dated within a day, but with a different title. Such rows should appear in the preview as "可能重复" (possible duplicate), in the duplicate colour. They should carry a tick box, left out by default but easy to book. The summary above the table should count them, so users do not silently double-book or lose bills.

In the import dialog today, statusText maps each ImportPlan::Status to a label. In fillRows only Status::Duplicate rows get Qt::ItemIsUserCheckable and a check state from row.ticked, and only they are painted in DuplicateColour. fillPreview builds its info text from the counts plus the not-booked and statement-notes lines. The plan now has a PossibleDuplicate status. Left as is, such rows would get no label from the switch, which returns an empty QString. They would have no tick box and no colour, and the summary would say nothing about them.

I treat PossibleDuplicate like Duplicate in both checks in fillRows. Both are "already in the book, maybe" cases that the user decides by ticking. A separate colour is not needed, since the label already tells them apart. I put ImportPlan::possibleDuplicatesText ahead of the not-booked line in the preview loop, matching the order ImportSummary::text uses. It returns an empty string when the count is zero, so nothing extra appears then. The summary counting already puts unticked possible duplicates in their own tally and ticked ones in booked. So ticking one in the dialog should move it into the import count. A test should pin down that an unticked possible duplicate is not booked, and that ticking it books it. It should also check that the label and the summary line appear only when such rows exist.